Reading a job file and launching a job each report failure their own way. Each returns a one-off struct holding an optional value plus a bare message string. Elsewhere the project already returns foundation::Result with foundation::Error, for example when spawning a child or writing a file atomically. These two calls should answer the same way: the job or the launched process on success, otherwise an error carrying the same message launchctl prints today. Where a system call failed, the error should also carry the errno and the name of that call. Callers then have one way to test for failure, and the cause of a failure is not lost.

Today readJobFile returns a JobFileResult, an optional JobDescription paired with an error string. launchJob returns a LaunchResult, an optional JobProcess paired with a failure string. In this file, start, load, unload and bootstrap test the optional and pass the string to complain. launchJob already receives a foundation::Error from the process-spawning code, but it flattens it. It keeps the message, or rebuilds one through describe when the failing call was chdir. The errno and the name of the call are dropped at that point. I want both functions to return foundation::Result, so the Error reaches the callers intact.

I am replacing the structs rather than adding an errno field to each. Keeping them would leave two bespoke shapes sitting beside the shared Result type that the spawn path and writeFileAtomically already use. In readJobFile, a failed stat becomes an Error with the strerror text, the errno and "stat". The other failures (invalid property list, bad Label, malformed ProgramArguments or session types) carry only their existing messages. In the launcher, describe returns an Error and picks the failing call from the step: "open" for the three streams, "chdir", or "execvp". A step outside that range falls back to execvp's slot. The FIFO case keeps its special wording. Every message text stays as it is, because complain prints exactly what launchctl prints.

In this file the edits are mechanical. I test the Result directly, dereference it for the job or process, and pass error().message to complain. The odd case is unload: a missing file is silent only when stat reports ENOENT and nothing was loaded from that path, so error() is read only on the branch where readJobFile failed. In start, a job that fails to be recorded is still stopped through the dereferenced process. The check for jobs that load at graphical login, and any other callers of these two functions, need the same conversion. The header declarations also change. Any remaining users of the old struct names will show up as build failures.

Tests should pin several things. Each readJobFile failure message must be unchanged. A nonexistent path must give an error with code ENOENT and call "stat". A launch with a bad working directory must report "chdir" with the right errno, and an unopenable output file must report "open". A successful launch must still produce a process that can be recorded and stopped. unload of a missing, never-loaded file must stay silent while still returning kFailed.